In the chord identification window, a connected MIDI keyboard does nothing today: incoming messages are silently dropped. The keyboard should work as the on-screen piano does. A key pressed inside the shown range should sound, with the usual click tone if that is enabled, and be entered as an answer note. In the chord progression exercise the key should set a chord on its root. Releasing the key must silence exactly the note its press sounded, so no notes are left hanging. That holds even if a note-off was lost, and whatever the settings became in between.

Right now TAkkord::MidiInMessage is an empty stub, so keyboard input never reaches AkkordPlayback. PressNote already knows how to sound a clicked note. It checks PlayToneOnClick, picks the guitar or piano voice from m_midiOut.Voices(), and drops the guitar an octave unless guitarNotTransposed is set. That logic is inlined, though. I'll pull it into an EntrySound helper that returns an optional SoundRecord, so the click path and the MIDI path share one rule.

I'll add a MidiInMessage entry point on the playback class that unpacks status, key and velocity. It ignores data bytes above 127, and treats a note-on with velocity 0 the same as a note-off. For each channel and key it keeps whether the key is held and which note its echo actually sounded. I don't want to recompute the pitch at note-off, because the voice, the guitar view or the DisplayOffset may have changed in the meantime. Recomputing would then switch off the wrong note. If a note-on arrives for a key that already has a sounded echo, I switch the old one off first, which covers a keyboard that lost a note-off. Keys outside LowestPitch (an octave lower in guitar view) to HighestPitch, after DisplayOffset, are ignored. A count of held keys lives on the model.

In progression mode the playback returns an entry built with EntryForPitch, and the window feeds it to OnInstrumentEntry. Otherwise the window only refreshes. For that I'll split the redraw tail of OnInstrumentEntry out into ShowEntered. Tests should drive a window through a fake MIDI output. They should check that the entered notes and the held count are right, that one chord replaces the next, and that the note-ons and note-offs per channel and note balance to zero.